Private data members across the codebase follow no single naming style. Some use a bare capitalised name (Fd, Description, Frames, Listed, Document), some a Delphi-style F prefix (FOwner, FComponents, FItems), and some a plain lowercase name (fd). The socket connection class is one of the offenders. A reader can't tell at a glance whether a name refers to a member, a local, a parameter or a method such as Count(). Members should follow one convention everywhere, with no change in behaviour.

SocketConnection keeps two private members, Fd and Description. The constructor fills them from its fd and description arguments. The destructor closes Fd, read loops over recv on Fd, write loops over send on it with MSG_NOSIGNAL, close shuts it down, and getDescription returns Description. Because the constructor parameter fd differs from the member only in case, the initializer list reads awkwardly and is easy to mistype. Across the project the same kind of member is spelled three ways. OfficeStartLock uses a bare fd. The shell window list and the accessible document wrappers use capitalised names that look like types or methods. TComponent and TStrings use F prefixes.

I'm settling on lowercase with a trailing underscore: fd_ and description_. That suffix marks a member without clashing with Delphi-style method names like Count() or Strings(). It also avoids reserved identifiers, which a leading underscore followed by a capital letter would risk. An m_ prefix would work too, but the trailing underscore is shorter and reads cleanly next to parameters of the same stem.

This is a pure rename. I'm not touching the comment about closing the descriptor only in the destructor, the EINTR retry loops, the shutdown semantics or the exception messages. The header's private declarations have to change together with this file, and so do the other classes that adopt the same style. Nothing else should refer to these private members, though I still need to check friends or tests that reach into them. No new test is required. The existing build and any connection tests should pass unchanged, and a compile is the real check that no old name was missed.